Every GUI test of the main window repeats the same set-up by hand. It makes a temporary home with an off-line config so no start-up version check reaches the network, creates and shows TForm1, waits for it to be exposed, often points UserFolder at a scratch folder, and tears it all down again. The copies drift apart and are easy to get wrong. Each test should open and close the window in its temp home the same way, with one shared helper.

Right now this main-window test keeps a TempHome and a std::unique_ptr<TForm1>. In initTestCase it writes the config line "LN=en\nOM=1\nH1=0\nH2=0\n". startWindow then builds the window, shows it and waits with qWaitForWindowExposed, and cleanup resets the pointer. The parts-view, report-save and response tests carry nearly the same code. They also keep a QTemporaryDir and set UserFolder after start-up. I am moving all of this into a single member, WindowInTempHome. Its open() writes the config, shows the window and waits, and its close() tears down. It exposes operator-> and get() so that existing uses of w_ keep compiling, and folder() stands in for dir_.

In this file only the creation moves into open(). The activateWindow and qWaitForWindowActive calls stay in startWindow, because only this test needs the window active. cleanup still restores ProgramFolder and the default locale before close(). The <memory> include and initTestCase go away. I should check two things in the helper. First, open() must fail the test the way QVERIFY did when the window is never exposed. Second, calling open() again after closeWindow(), as choicesSurviveRestart does, must reuse the same home so the settings carry over. With these changes the existing tests should pass as they are.